When keruna is installed system-wide rather than run from its own writable folder, two things go wrong. First, when Qt's translations are absent from the Qt installation, Qt's own dialogs fall back to English, even though the program is meant to speak Japanese throughout. Second, the first start in a new user account lands in the configuration folder with no settings file, and the user is asked the repair question meant for a file that has gone missing from the program's own folder. An installed program should start quietly on its defaults, with Japanese dialogs.

Today main loads the Japanese "qtbase" catalogue from exactly one place, QLibraryInfo::path(TranslationsPath). If the Qt installation lacks it, the translator is simply never installed. An installed build can bring its own copy. Relative to the executable, that copy sits in ../share/keruna/translations. I'll try Qt's own folder first and then that one, installing the translator on the first load that succeeds and stopping there. Trying Qt's folder first means a distribution's own Qt translations win whenever they are present. If neither folder has the catalogue, nothing changes from today.

settingsFolder picks the explicit KERUNA_PROGRAM_FOLDER if one is set, otherwise the application directory when it can be written, and otherwise the AppConfigLocation folder. For the new check I need to know which of these was chosen, so I'll hold the AppConfigLocation path in a local and compare it with platform.programFolder(). When the two match and SettingsStore::settingsPath for that folder does not exist, I'll call InitSettings to write the defaults before the form is created. That way the missing-file path, which asks about repair, is never reached on a fresh account. In the program's own folder, a missing file still deserves the question, because there it probably means something was lost.

There is an edge case. settingsFolder can return a configuration folder it failed to create. In that case InitSettings will probably fail to write. I still need to check how it reports failure so that startup carries on regardless. Separately, the command-line help substitution now rewrites the "Usage:" line with a regex rather than relying on the placeholder, and the new tests check that the help text still contains "Usage: keruna [options] [file]". A test for the settings side should pin down two things: that a config-folder start with no file yields a default file and no repair prompt, and that a program-folder start still prompts.